The generated hostile PDFs have no page whose content is one endless run of operands that no operator ever takes. Reading a page's drawns sizes seems to keep every operand until an operator arrives, so such content could exhaust memory. A fixture is needed to exercise this.

The generator already writes content-dense.pdf. It deflates about 200 MB of "1 0 0 1 0 0 cm q Q\n", a repetition of real operators. Operands in that file are always cleared quickly. The walk in drawn_sizes collects operands into a std::vector<Operand>, each holding a std::string name, and passes the vector to GraphicsState::apply. Content with millions of operands and no operator therefore grows that vector without limit. I am changing the walk so it keeps only the operand count, the first operand and the last six. I want a file that proves this change matters.

The new file is a page_drawing with empty resources. Its stream deflates "0 " repeated (200 << 20) / 2 times, which is 200 MB of one-digit numbers followed by no operator. I also add a line to the header comment describing the file. A test should read this page and check two things: the walk finishes in bounded memory, and it reports no draws. The trailing operands are well-formed tokens, so the result should probably be an empty list rather than a failure.